When the grid's window is brought forward by a click and a reading has something to tell, such as a typed value whose record went, the message waits for that click. If the list stays covered by another window and is never drawn, the message never appears. Likewise, when a window opens during a click and takes its release, the grid still acts as though the button were held. Later moves and clicks are then mishandled, and held messages can stay stuck. Held messages should show after a short, bounded wait, and a click whose release went elsewhere should be treated as finished.

Today `tellHeld` holds the queued `heldTells_` while `broughtForward_` is set. If the list has been drawn (`shown` is valid), it waits until `kSeeingTimeMs` has passed since then. If `shown` is not valid, it computes a full `kSeeingTimeMs` and restarts `tellTimer_`. Every time the timer fires, the same branch runs again. A list that stays covered, and so is never drawn, gets a fresh `kSeeingTimeMs` each round, and the message is never told. That waiting was only meant to give the activating press time to land, so it needs an upper bound.

I'll measure how long the messages have been waiting. A `QElapsedTimer heldSince_` starts in `tell` when the queue goes from empty to non-empty. Later tells join the same wait, so the clock runs from the first one. A constant `kHeldLongestMs` of 2000 caps the wait. `tellHeld` holds only while the elapsed time is below that cap, and the timer is set to the smaller of the seeing time left and the cap's remainder. Past the cap, or when the remainder is not positive, the code falls through to telling. I prefer this to starting `shown` artificially, because that would give a false account of whether the rows were seen.

The second problem is in `eventFilter`. It tracks whether a button is held in two places: `pressedOnRows_` and `Gesture::down`. `pressedOnRows_` clears only on a release with no buttons left. When a window opens mid-click and takes the release, the grid never sees that release, so `pressedOnRows_` stays true. The check that tells held messages after a click requires `!pressedOnRows_`, so it probably stops firing for the next clicks. `Gesture::down` already had a patch for this: it cleared on a button-less move. `pressedOnRows_` had no such patch.

I'll fold both into one rule. Any event with no buttons clears `pressedOnRows_`, whether a release or a move. Before that update, I compute `held`: `pressedOnRows_` was set, and the event is a press, a release, or carries a button. That keeps the release of a normal click counted as part of the gesture even though it clears the flag. With that, `down` can go from `Gesture` and from both places that build one in `pressBroughtForward`. The press itself sets `pressedOnRows_` before `pressBroughtForward` runs, and the double-click's second press sets it too, so dropping `gesture_->down = true` there loses nothing. The moves and release that follow are still sent shifted, or swallowed when `taken`, as long as `held` is true.

There are edge cases to check. A button-less move arriving while a gesture exists must no longer be forwarded; it should fall through to normal handling. A second press inside the double-click interval still reaches the `lastPress` branch before the held check. A press after the interval still resets `gesture_`. Whether anything else reads `pressedOnRows_` or `Gesture::down` in ways that assume the old clearing rule still needs a look across the class.

Tests should pin four things. First, with the list never drawn after an activating press, a held message is told within `kHeldLongestMs`. Second, when the list is drawn, the message still waits out the seeing time and no longer than the cap. Third, after a press whose release goes to a newly opened window, a button-less move ends the gesture: it is not forwarded shifted, and the next click starts fresh and can release held messages. Fourth, double clicks and the moves while the button is held still reach the shifted cell.